The help code and its tests still use the old T-prefixed type names. The viewer class is THelpViewer, the message-box hook type is TMessageBoxHook, and the hook guard is THookHelpSystem, all declared behind terse headers such as hh.h and hh_funcs.h. The viewer's header is already called HelpViewer.h, but the class inside it is not. I want plain, descriptive names for these types and headers, used the same way across the sources and the viewer and help tests, so readers stop tripping over the mismatch. How the rules viewer and the help requests behave must not change.

Right now the viewer tests include "HelpViewer.h" together with "hh.h" and "hh_funcs.h". They then work with a class called THelpViewer through its static Open, CloseAll, Viewers and ExtractSection members. The missing-file test also saves the old message-box hook in a TMessageBoxHook. So the file already carries the readable name, while the class, the hook type and the two support headers do not. Someone reading the tests has to map "hh" and the T prefix onto what these things actually are.

The cause is only naming. The viewer itself behaves fine: it is non-modal, reuses a window per file, closes on Escape, does not keep the program alive, and reports errors inside the window. I am renaming THelpViewer to HelpViewer and TMessageBoxHook to MessageBoxFunction. The declarations that lived in hh.h and hh_funcs.h move under HelpControl.h and HelpSystem.h. In the other help test, THookHelpSystem becomes HelpSystem, TStateFolder becomes StateFolder, and DLogFile.h becomes DebugLog.h. I could add aliases so both spellings keep compiling, but that leaves two names for one thing, which is the confusion I want gone. A clean rename across every user is better.

The rename touches more than this test file. The viewer header needs its class declaration, its private constructor and its destructor renamed. The viewer source needs the same for its member definitions, the QPointer<HelpViewer> registry and Prune lambda, and the anchorClicked connection to &HelpViewer::LinkClicked. The help and debug-log test needs its fixture's PreviousBox, its CloseAll calls, its Viewers checks and the hook guard updated. Anything else that includes hh.h, hh_funcs.h or DLogFile.h, or names these types, probably needs a look as well. The build will point them out.

I am deliberately leaving the free functions alone here. HHHelpContext, CloseAllHelp, UnloadHelpControl, InitHelpSystem, DoneHelpSystem and SetHelpMessageBoxHook keep their names in these tests. Renaming callable entry points is a separate decision from tidying type names, and mixing the two would make this change harder to review. One mechanical side effect: the shorter class name lets the formatter pull the ExtractSection EXPECT_EQ in the HelpSection extraction test onto fewer lines. That reflow is layout only.

Some edge cases need care. The QPointer<HelpViewer> in the Escape test must still become null after the deferred delete is flushed. The lambda passed to SetHelpMessageBoxHook has to convert to MessageBoxFunction the same way it converted to the old hook type. The test also stores the returned previous hook in that type and restores it afterwards, so the type must still be assignable and callable like before.

For tests, I am not adding new behaviour checks, because behaviour should be identical. The existing viewer tests already pin down the important parts: one language per topic, window reuse and language-switching links, CloseAllHelp and the released control, not keeping the program alive, in-window error reports without a message box, section extraction, and refusing hostile files and outside resources. If they all compile against the new names and pass unchanged, the rename is done. The help and debug-log tests do the same for the hook guard and the log lines.